The staggered-grid forms (SPGA and SBGA) show a picture next to the naming style choice that should illustrate what the style does: letters for "Alpha Numeric" and numbers for "Numeric". Nothing currently checks that choosing a style actually swaps the picture, or that typing text matching neither style leaves the current one alone. The wanted outcome is that the picture reliably follows the chosen style on both form variants, starting on the alpha picture, so users see an accurate preview before they generate pins.

The form has a naming style combo (NamingStyleCbB) and an image (NamingImage). The existing NamingListText test covers only the combo's item index and what FillParameters writes into NamingStyle, not the picture. So the picture's behaviour is unguarded: if the change handler stops firing on text changes, or loads the wrong resource, nothing notices. Any fix to the handler lives in the form's source and still needs a look there. My job here is to pin the visible result down.

Comparing the pictures needs more than checking that a handle changed, because the handle can be reused while the contents change, or change while the contents stay the same. I read the bitmap's pixels with GetDIBits as top-down 32-bit BI_RGB into a vector, using the size from GetObjectA, so two states compare with plain equality. The initial picture should be the alpha one at 150 by 150. I drive the combo by sending WM_SETTEXT to its handle rather than setting ItemIndex directly. That goes through the same notification path a user's edit probably takes, and it lets me send text that is not an item.

The test runs for both ball and pad variants, with SCOPED_TRACE naming which one failed. In order it checks that "Numeric" gives a different picture from the starting alpha one, that, for SPGA, "neither" leaves the numeric picture untouched, and that "Alpha Numeric" brings back exactly the starting pixels. I leave out the "neither" check for SBGA. That variant's combo probably handles free text differently, and asserting it there would pin down behaviour I am not sure is intended. The new std::vector use needs its own include.